The helpers that make counted English phrases such as "1 byte" or "2 bytes" live in the wavedoc namespace, even though they are plain text utilities with nothing to do with the WAVE document model. Code that wants them has to reach into wavedoc for them. They should belong with the other text helpers, so that the document layer holds only document concerns and callers find them alongside the rest of the text code.

Today the checker code in wavecheck::detail calls Counted and Agreeing unqualified. That works through a pair of using-declarations in a shared header, placed beside the "1 byte", "2 bytes" comment, which pull wavedoc::Agreeing and wavedoc::Counted into scope. The display-text code, which already includes "text/counted.h", also names wavedoc::Agreeing directly in CutMarker. I am moving the helpers into a text namespace and wrapping the display-text file in that namespace too. Once they live there, every call site has to resolve to text:: rather than wavedoc::. I could keep relying on the header's using-declarations and just retarget them to text::Counted and text::Agreeing, and I do retarget them. But I also qualify the calls in this file and the other checker files explicitly, which makes it obvious where each call comes from. That includes FirstFault::AddTo, LengthOfAudio's data-chunk wording, CountField and CountSize.

The wording itself must not change. Singular versus plural still depends only on the count, and CountSize still sends values up to UINT32_MAX through CountField and larger ones through Counted. Everything else that used wavedoc::Counted needs the same update, including the listing words and the load-note writer, which both call Counted. Tests should keep pinning exact messages at the boundary, such as a count of 1 versus 2 and a "more ... does" tail versus a "more ... do" tail, so that the move shows up as purely a refactor.